The host application cannot save or restore the window layout. It has no way to read where each dock window and toolbar sits, how large it is and whether it is visible, and no way to hand those records back. Users therefore lose their arranged dock windows and toolbars between sessions.

Today MainWindow can place the next dock window only through requestDockPlacement, which takes an area and a new-line flag. Nothing on the class reports a dock's order within its area, its extent or its visibility, and nothing covers toolbars at all. The C entry points in the header need something to call: sorting the window list, counting docks, getting and setting a record per dock, counting toolbars with their titles, and setting toolbar data. So I am declaring these on MainWindow. sortDockList orders docks by their index in the layout, with equal keys kept in creation order. dockRecord serializes one sorted entry, and takeDockRecord stores a pending record for the next dock. restoreDockLayout applies sizes, places and visibility after the first show, since geometry set before showing does not stick. numberedToolbars lists the top area's toolbars first and then the floating ones, and toolbarRecord and applyToolbarRecord work on those. QToolBar only needs a forward declaration here.

There are several edge cases. An out-of-range index returns an empty record. Floating docks are stored with area None, index -1 and their own size. A caption of "0" means no name. applyToolbarRecord returns false for an unknown title so the C side can answer 1. Tests should check that the sort is stable, that a record written and read back comes out the same, and that out-of-range indices give empty results.